The deleter tests build their probe as a full ref-counted object with its own counter, a hand-written Release, and a two-reference dance in the helper, just to reach the GL-thread deleter. That ties the tests to the refcount implementation and hides what is actually tested. The probe should be a minimal object handed straight to the deleter. The tests should still check where and how often it is deleted or abandoned.

Today `Probe` derives from `Kavrin::IRefCountable`, keeps a `Kavrin::RefCountImpl` and a `holdsGLNames` flag, and overrides `Release` so that it calls `ProbeDeleter::Delete(this, holdsGLNames)` when the count reaches zero. `Drop` wraps a new probe in a `boost::intrusive_ptr`, makes and resets a temporary copy (so that release is not the last), and lets the original go out of scope to reach the deleter. None of that is what these tests are about. What matters is what `ProbeDeleter` does with the object: whether it runs on the GL thread, whether it is abandoned, and how often it fires. The refcount plumbing only copies the pattern real frames and interop objects use, and it makes the probe depend on the refcount classes.

I'm reducing `Probe` to a plain struct holding `Fate&` and a destructor that records the thread and bumps `deleted`. `Drop` then calls `ProbeDeleter::Delete(new Probe{fate}, holdsGLNames)` directly. The forward declaration can change from class to struct to match. `Abandon` still takes `const Probe&` and increments through the reference member, so it needs no change. The destructor loses `override`. `Release` passed a const `this`, so `Delete` probably accepts a const pointer, and a non-const one converts to it. The tests should still pin that each probe is deleted exactly once, on the GL thread when it holds GL names, and that `DeletersRun` and the abandoned count move as before.